The conversion engine cannot touch the pictures it converts. There is no way to run a custom hook on each decoded picture, for example to paint on it before encoding. There is no preview of encoded pictures. The counts of dropped and duplicated frames belong to one run only and cannot be read safely from another thread. Two-pass video encoding cannot find its statistics files.

Wanted: a task can use a CustomHook and PostHooks previews. A task with either one refuses `-vcodec copy` with a clear message, because copied frames are never decoded. Each new task starts its picture and preview counts from zero. Two-pass log files are written and read per video stream.

Today this file builds the bitstream filter chain with a local helper, MakeBitstreamChain. It joins the filter specs with commas, parses the chain, copies the stream's codec parameters and time base into it, initialises it, and throws "Unknown bitstream filter …" on any failure. OpenEncoder copies the encoder parameters back to the stream and sets avg_frame_rate for video, but it opens no pass log. The video sync decision lives inline in VideoOut, driven by a SyncOpts counter. SetupOutputStream refuses only one combination for a stream copy: audio copy together with a volume change.

The other pieces now exist as their own types: TFrameHook, TFramePreview, TVideoSync, TPassLogFile and TBitstreamFilterChain. The engine owns hook_ and preview_ across runs, so that callbacks and flags set by the caller survive. That ownership means BuildStreamTables, which starts each run, has to reset their per-task state. It resets hook_ and preview_, sets the hook's deinterlacing from Options().Deinterlace, and zeroes the atomic framesDropped_ and framesDuplicated_. It leaves the callbacks alone. I reset there rather than at the end of a run so that the counters stay readable after a task finishes.

For a video stream copy I add two refusals next to the existing audio one. One applies when hook_.HookActive() is true, the other when the preview flags include kPreviewBitmap. Both say the frames are not decoded. I should check that BuildStreamTables, or whatever configures the hook, runs before SetupOutputStream. Otherwise these checks would see the previous task's state. The preview flags may change while a task runs, so this check only covers what is set when the task starts.

In OpenEncoder, each video encoder opens its pass log before OpenCodec. The encoder probably needs its stats input in place when it opens for the second pass. The log file name uses the stream's index among all of run_->OutputStreams, not its index within its container, so I find it by scanning for &out. That scan assumes out is in the list, which holds for every stream the run opens. The video sync object is constructed after the codec is open, from state.VideoSyncMethod, the container's AVFMT_VARIABLE_FPS flag and state.Verbosity. VideoOut then asks it to decide, instead of keeping SyncOpts itself. The flag lookup moves here out of VideoOut.

In WriteHeaders, streams without filters are now skipped. Every other stream opens its chain from its codecpar, time base and index, plus "copy" or the encoder's name, probably for clearer error text. Once the helper is gone, Format may no longer be used in this file, so the include needs a look. The shared struct also changes: TBsfPtr goes, and TOutputStream gains Sync, LastPicture, PassLog and a TBitstreamFilterChain member.

Tests should pin down several behaviours:
- A hook that paints a red rectangle shows up in the encoded output, and HookFrameNumber counts the decoded pictures.
- With previews on, previews arrive, throttled as documented.
- FramesDropped and FramesDuplicated reflect the sync and return to zero on the next task.
- Volume still applies.
- A video stream copy with a hook, or with bitmap previews, fails with the new messages.
- A two-pass run writes a log named after the global stream index and reads it back on the second pass.